Sending mail only ever talks classic, unauthenticated SMTP to the configured host and port. Most providers now require TLS or STARTTLS and a logged-in mailbox before they accept a message. Sending should honour the same per-profile connection choices (security, authentication) that retrieval now uses, so mail actually goes out.

Today Sending::deliver builds a net::TmsSMTP, sets Server from profiles::serverWithPort(smtpHost, settings.send.smtpPort) and a timeout, and sets no options, user name or password. So the client always does the plain greeting, with no options, user name or password. The SMTP client now has Options and supports STARTTLS and AUTH PLAIN or LOGIN. Retrieval already derives its server address and options from the profile through the connection-choice helpers. I want sending to reuse those helpers, retrieval::smtpServerAddress and retrieval::smtpConnectionOptions, instead of building a second mapping here. That keeps both directions in agreement on ports and security.

When host_.profiles().connectionProfile() returns a profile, I override Server and set Options. I also pass the profile's accountName and password, since providers expect the mailbox login for submission. When there is no profile, I keep today's plain server. The profile password is used directly here. Unlike retrieval, sending has no cached-password prompt, which is probably worth a later look. Tests should pin down three things: the overrides apply only when a profile exists, the port still comes from settings, and credentials reach the client before prepareClient runs.